The stage 1 wave test is one of several per-stage "every section makes its rows" tests that each carry their own copy of the same loop: every difficulty, start the stage, play the intro, play each section to its end frame, compare placements, check the section that follows, then check words and music. The copies have already drifted, and stage 1 gives its intro different treatment from the other sections. I want stage 1 to state its timeline as plain data, with only its chicken-facing rule written as code, so that all the stages are checked the same way and read alike.

Today the stage 1 test loops over the four difficulties and calls StartOn for each. It plays SECTION_INTRO to 200 and checks only that section's words (STAGE1 at 100, GET_READY at 120) and that gStageSection becomes 2. It then walks kEnds for sections 2, 3 and 4. For each it clears gEnemies, logs the section, and calls ExpectRecordsAsRows against Expand(rows, section, difficulty). It checks the next section through the kNext array, where section 4 maps back to 4 because it holds on a busy field. It also expects no words or music. Last, it checks that every S1_CHICKEN has side equal to 1 when pos.x is positive and 0 otherwise. The stage 2 to 5 tests repeat this loop, each with its own small changes.

I'm moving all of them onto one table-driven helper, ExpectTimelineAsTable, which takes a TimelineTable. The table holds the rows, each section's end frame, the sections that hand over and where they go, the group-part codes, the expected words and the expected music. The helper also takes an optional per-section callback for checks specific to one stage. For stage 1 the intro becomes an ordinary entry at 200. Its records are then probably checked against the rows the same way as every other section's, which the old test never did. Handovers are 1→2, 2→3 and 3→4. Section 4 is left out, so the helper probably treats a missing entry as "stays in this section", as the old 4→4 did. It's worth confirming that. Part codes and music are empty, and the two intro words are listed.

I'm writing the chicken rule as a callback because it is about how enemies face, not about the timeline data. Stage 3 needs the same hook for its rocket counts and event order. The callback runs after each section with gEnemies still filled. I should make sure the helper clears gEnemies before each section, as the old loop did, and scopes each failure by difficulty and section, since the callback's message no longer names them.